Some lines in the editor UI test driver and the test files around it run past the project's column limit. The worst cases are the long assertion-failure message in the grid comparison and the four-way pixel check in PickedTile. These lines are hard to read in review. I want them rewrapped to fit the limit, with no change in behaviour.

In the edit-window check, the mismatch branch builds an AssertionFailure message in one long streamed expression. That expression is aligned far to the right under the return, so it runs past the limit. The loop also puts the "pixel equals tile pixel, continue" test on two lines when it fits on one. In PickedTile, the frame test compares four pixels against the blink colour c, and its first line is too wide. I will break the message chain right after AssertionFailure() and indent the streamed parts under it. I will also regroup the PickedTile condition so that each line stays inside the limit, which is what a formatter with a narrower column setting would produce. The other test files and the driver header need the same kind of rewrap. A couple of comments in the header get small wording tweaks.

Apart from those header comments, this is whitespace and line-breaking only. The order of the four && operands stays the same, so short-circuiting is unchanged. The message text stays word for word the same, including the cell coordinates and the tile code. No new test is needed. The existing EditorUi suite should pass unchanged, and that run is the check that nothing moved.